The code editor's text view stands outside the platform's view hierarchy. It keeps its own first-responder flag, its own background colour and clipping settings, and its own selection type. It cannot be put in a window, take part in the window's responder handling, or be inspected like other views. Search results also have no place to live on it, even though a comment says they belong there. The view should be a proper text-input view in the hierarchy, with focus handled through its window. Search highlights should stay correct as the text is edited, and selecting a highlighted result should be possible.

Today TextView is a plain, non-copyable class. becomeFirstResponder flips a private firstResponder_ flag when the view is editable and the delegate agrees. resignFirstResponder returns false if the view was never first responder. backgroundColor and clipsToBounds are public fields on the view itself, and selectedRange and setSelectedRange use the editor's own Utf16Range. None of this connects to uikit, so the view cannot sit in a window or answer the responder chain. The same applies to anything that walks views by class name or snapshot.

I want TextView to derive from uikit::TextInputView, marked final and held by std::shared_ptr like other views. It will report "TextView" as its class name. Focus then belongs to the window: canBecomeFirstResponder returns editable_. becomeFirstResponder returns early when the view is already first responder. It fails without a window, asks the delegate, and only then defers to the base, telling the delegate about the change once the base succeeds. resignFirstResponder returns true when there is nothing to end and false only when the delegate refuses. That matches what a window expects from a responder, even though it differs from the old "false when not first responder" rule. setEditable(false) resigns through the base and still sends textViewDidEndEditing. I drop the copy deletions on the assumption that the base view already rules out copying; that probably holds but needs a check. backgroundColor and clipsToBounds go away because the view has its own. Any callers still setting the old fields need a look.

The selection interface has to speak uikit::TextRange, which counts in std::size_t, while the stored selection_ stays a Utf16Range of 32-bit units. I could switch the storage over. But the editing code, undo and delegate callbacks all work in Utf16Range, so I convert only at the boundary. Values above UINT32_MAX clamp to UINT32_MAX before narrowing, so a huge location or length cannot wrap around into a small one. The existing clamping to the text and to whole characters then finishes the job. For example, a range of SIZE_MAX, SIZE_MAX on a four-unit text should land at 4 with length 0.

For search results I add a HighlightedRanges member with a getter, a setter that replaces them all, and selectHighlightedRange(index). That last one selects the range's text through setSelectedRange, which ends the undo run like any other selection change. It does nothing when the index has no range. When setState installs new text, the ranges are reset against the new length, since old offsets mean nothing there. Keeping them in step with ordinary edits probably belongs in the single edit path that applies replacements. I still need to confirm that hook is wired in beside the text, trees and highlighting updates. An inspect override should report the view's settings, text, selection and undo state on top of the base snapshot.

The tests need a fixture that puts the view in a window, since becomeFirstResponder now fails without one. The responder test should pin down several things: resigning when not first responder returns true, a delegate refusal blocks beginning, and a delegate refusal blocks ending. The selection-clamping cases move to TextRange literals and should add the SIZE_MAX location case. The marked-text helpers convert the size_t selection back into storage offsets. I also want tests covering highlighted ranges shifting with typing and deleting, the reset on setState, and selecting an out-of-range index leaving the selection alone.

A benchmark that types into a large JSON document is worth having alongside. It would show whether the extra per-edit bookkeeping costs anything noticeable against a bare tree-sitter edit-and-reparse loop.